The view's per-window state keeps its `ViewerCore` in a member called `document`. That object is not a document. It is the viewer: it paints, fits, pans, zooms, selects pages and tracks which layers are visible. The schematic document is now becoming a type of its own, and layer information is moving to it, so the old name would be actively misleading. I want the member named for what it holds across all the window code and the tests. Behaviour must not change: the same guards, painting, keys, menus, page selector and status line.

Today almost every canvas entry point starts by checking `state->document` and then calls a `ViewerCore` method through it. That includes `redraw`, `fit`, `onKey`, `dragTo`, `wheelZoom`, `zoomAt`, `selectPage`, `buildContextMenu` and `applyMenuCommand`. The calls are `paint`, `fitToView`, `pageCount`, `currentPage`, `pan`, `zoomAt`, `selectPage`, `layers`, `visibleLayers`, `setVisibleLayers` and `toggleLayer`. None of these is a document operation. They are all viewer state: viewport, scale, current page and visibility mask.

The need comes from the viewer-core header being slimmed down. `LayerInfo` now comes from a separate schematic document header. The folder helpers `siblingFiles`, `isSchematicFile` and `utf8PathLess` leave the viewer interface, and that header no longer needs `<filesystem>`. On the sbk side, the declaration of `decodeCp1252` also leaves that header. Once a real document type sits next to `ViewerCore`, a `ViewState` field called `document` holding a `ViewerCore` invites people to reach for the wrong thing. So I am renaming the field to `core`.

I am doing a plain rename rather than adding a second accessor or an alias under the new name. Two names for one pointer would keep the confusion alive. I am also not wrapping the core in another object, because that would change ownership for no gain here.

Because the old member stops existing, the compiler will find every use I miss. That matters, since the uses are spread out. The other window source has them in `onCommand` (the `CBN_SELCHANGE` path and `IdFit`), `layoutView` (page-selector placement when there are at least two pages, and `setViewportSize`), `fillPageCombo` and `updateThemeButton`. The `ViewState` declaration itself and whatever code assigns or resets the pointer during loading, probably `loadDocument`, still need a look.

I have to keep every guard exactly as it is, only renamed:
- the null checks that return early, return `nullptr` from `buildContextMenu`, or fall through to `DefWindowProcW`;
- the `pages < 2` break in `onKey`, and the modular next and previous page arithmetic;
- the `try`/`catch` in `selectPage` that refills the combo and shows "Unable to open page";
- the `MenuAllLayers - MenuLayerBase` cap on layer items, plus the matching bounds check in `applyMenuCommand`;
- in `zoomAt`, the negative-coordinate fallback to the client centre.

The tests in the view suite read the field directly, so they move to the new name as well:
- `expectSameDrawing` compares drawn points and scale against a twin `ViewerCore`;
- the page-selector test checks `currentPage()` after a `CBN_SELCHANGE`;
- the status-line test formats `scale()` with two decimals;
- the load-failure test expects the pointer to be null after an unsupported file.

That last check is worth keeping sharp. It pins down that a failed load releases the previous viewer, whatever the field is called. Beyond the rename, these tests should go on asserting identical drawing to the twin after window operations, page navigation through the combo, and the exact status text. A pure rename should leave all of them passing without any change to their expectations.